The app ticks once a second for as long as it runs, even while nobody is at the machine. Each tick asks the idle source how long input has been idle and republishes the widget snapshot. During a long absence, or overnight, that means constant wakeups for nothing. The tick should rest while the person is away and the idle source can say when they come back. It must stay exact: fatigue, today's seconds, the day key, the stored hourly usage and breaks, and every widget file written must come out identical, to the last bit, to a tick that never rested.

Today the tick runs every second. It calls the activity monitor's isActive, which reads idleTime from the source and compares it with the threshold, then advances the fatigue engine and calls publish on the snapshot publisher. So an empty evening costs as many source queries and publish calls as a busy one. The other pieces for resting are being built elsewhere. ActivityMonitor arms an idleReaches notice shortly before the threshold and an inputBelow notice for the person's return. AppState rests when mayRest allows it and later makes up the skipped ticks. Status calls bringUpToDate, and the events gain clockChanged. What I own here is the proof that resting changes nothing observable.

I don't want to just slow the tick or skip to the end of the absence with one large dt. Fatigue, continuous work and today's seconds are built from many one-second steps, so accumulating them differently would drift in the low bits. Day and hour boundaries and break timing would also land in different places. The only convincing test runs the same evening twice: once with a source that cannot notify, which forces a tick every second, and once with one that tells. Then it compares everything, with numbers formatted at 17 significant digits.

For that I need a scripted person. It is absent during steady-clock intervals, and its secondsSinceLastInput counts from the start of the current absence. It counts how often it is asked. When it tells, it implements notify the way X alarms would. For inputBelow, it fires at the end of the absence if idle time has already reached the length, and otherwise right away. For idleReaches, it fires at the earliest point where an absence reaches the length. An armed notice is tied to the steady clock, so an absence added later, or a sleep, has to rearm it. I also need a publisher wrapper around the real WidgetSnapshotPublisher that keeps each distinct file text, marks widget reloads, and counts calls. To use it, the fixture has to accept a different person and snapshot publisher before the state is built. The publishing interface also needs nextWrite, which the fixture's dummy answers with a far-off time.

The evening has to hit the awkward cases. It starts at 21:00 UTC and runs 300 minutes, so it crosses midnight, and the last figure must carry the next day's key. The events are:
- a reminder pause that ends during an absence;
- the wall clock set forward five minutes, which ends the pause sooner;
- a twenty-minute sleep during an absence, where willSleep fires, the clock advances and the notice is rearmed;
- an absence planned only after the tick may already be resting;
- the clock set back ten minutes while away;
- a break put off at its banner, with the person returning in the very second it is due again.

Absences end 300 ms into a second rather than on it, so both runs see the same edge.

Every minute the test calls bringUpToDate and records percent, continuous work, today's seconds and the day key. At the end it emits willTerminate and reads the hourly usage rows and the breaks. Figures, written files and rows must match between the runs. There must be at least six rows, so the comparison isn't trivially empty.

Finally, the test has to show that the resting run really rested, otherwise equality proves nothing. Published calls must stay under two thirds of the ticking run's, and source queries under a twentieth. The printed count in each failure message helps if either bound is missed.